When a desk agent is started again against a chat server that keeps running, the server may turn down its registration because one address has registered too often. The desk then fails to start, even though its account already exists and could log in. A restarted desk should still come online.

Right now `DeskAgent::Session::onRegistered` moves on to `Phase::Connecting` only when the registration answer has type "result" or carries an error with a "conflict" child. Any other answer sets the phase to `Failed` and `failed_`. A server running as deployed throttles registrations per address and answers with some other error. So a desk whose account exists and that is started again on a kept server is marked failed without ever trying to log in. Trying to tell the throttle error apart from other refusals would tie us to the server's exact error shape. The simpler route is to always go on to log in. A log-in that fails still ends the start as a failure, so a real refusal still surfaces.

The existing throttling test should pin this down. It can spend the first registration on `startDesk`, so its loop now runs from 1 and the eleventh registration is refused. Then it can reset the desk, start it again, and expect `isOnline()`.